The app ships its own time zone data so zones resolve without the system database, but alias names such as US/Eastern or Asia/Calcutta probably each carry a full copy of their target's rules, which wastes space on the tablet. Each alias should be kept once with the zone it points to. Every name, alias or canonical, must still load and report exactly that zone's offsets.

LoadZone returns a Result<absl::TimeZone> from the built-in data. The existing test checks Europe/Berlin's summer offset and rejects names like "", "/etc/passwd", "../zoneinfo/UTC" and "localtime". Nothing yet checks aliases. If links are folded into their targets, the usual way to break things is an off-by-one or a wrong entry in the name-to-data mapping. Then a name silently resolves to a neighbour's rules rather than failing. So I want the test to catch wrong rules, not just a failed lookup.

I pair aliases with their targets: US/Eastern with America/New_York, and Asia/Calcutta with Asia/Kolkata. I assert the mid-January and mid-July 2026 offsets for each. I also add zones whose rules are hard to mistake for others. Australia/Lord_Howe has a half-hour DST shift on the southern calendar, at 11h and 10h30. Europe/Lisbon has DST at zero base. Africa/Abidjan is a plain zero that many links point to. Pacific/Kiritimati sits at +14h. I tag each failure with the name so a mix-up is obvious. The lookup code that stores and resolves links is the real work. The existing check that unknown and path-like names are still refused already follows in the same test.